Several exchange test files have drifted from the project's formatting. Lines run well past the column limit: long comments, long assertions and shell command strings. The backslashes of the skip-test macros are padded to a wide column that has nothing to do with their content. An include is out of sorted order, and trailing comments in a struct are misaligned. Running the formatter over these files should change nothing, so that later edits show only real changes and any format check passes. Test behaviour and messages must stay exactly as they are.

The external-reader test file has lines that have grown past the column limit. The file's header comment joins two sentences, "...face by face. Also the command line...", into one overlong line. The Capture call that runs the glTF validator is too long, as are the sscanf calls that read assimp bounds and the 3MF colour lines. Other long lines are the PLY stream extraction, the cross-product initialiser, the hypot call in ExpectColoursFaceByFace and a few EXPECT lines with streamed messages. None of this is wrong at runtime. It only means the files do not match the formatter's output, so the next formatter run would pull unrelated reflows into whatever change comes next.

The fix I want is to run the project's formatter, probably clang-format, over the affected files rather than wrap lines by eye. Wrapping by hand would fix today's lines but could pick break points the tool disagrees with, and the drift would come back on the next run. Letting the tool decide gives me a fixed point. Streamed messages move onto their own `<<` continuation line. Function arguments align under the opening parenthesis. Long `+` chains of strings break at an operator.

The places that need care are those where a break could change meaning. In the validator command, the literal `"' node '"`, the macro KELVANE_TEST_DATA and `"/files/validate_gltf.js' '"` are adjacent literals concatenated at compile time. The break has to fall at a `+`, never inside that group. The same holds for the python3 command that reads 3MF colours. The ternary in ValidatorNodePath that returns `p` or `""` gets split across lines, but its value stays the same.

The REQUIRE_ASSIMP, REQUIRE_ADMESH and REQUIRE_PYTHON macros have their continuation backslashes pushed far right. The formatter aligns each macro's backslashes to its own longest continued line, so those three shrink to just past the `if` lines. In REQUIRE_VALIDATOR the first GTEST_SKIP line is continued as well and is the longest, so its backslashes move slightly right. The header comment is prose, and the formatter may not rejoin it cleanly. I reflow it myself so that "Also the command line of the exports and the import" starts at a sensible place and each line fits.

The neighbouring test files get the same treatment in the same pass. The RoundTripFormat field comments are realigned, and the PrimitiveRoundTrip class declaration and its INSTANTIATE_TEST_SUITE_P call are rewrapped. Long EXPECT_NE, EXPECT_EQ and EXPECT_FLOAT_EQ lines are split. The ExportCase list is rewrapped. In the flow tests the include of "app/file_formats.h" moves ahead of "app_fixtures.h" because the formatter sorts includes. That is harmless as long as neither header depends on the other being included first, and I should confirm this still compiles. The import reader's header comment also needs rewrapping where its first sentence ran long. Whatever wording is settled there has to describe what PrepareImportedMesh really does, so I will check it against the code rather than just reflow it.

No test asserts anything new. What matters is that every test name, skip message, failure message and command string is byte-for-byte unchanged, and that the suite builds and passes or skips as before. The real check afterwards is a dry run of the formatter over these files, which should report no differences.